The end-to-end test that checks import libraries assembles its output by calling a bare `nasm` and relies on whatever sits on PATH. On machines where nasm is installed elsewhere, or where the build already found a specific assembler, the test fails or uses the wrong tool. It should use the assembler the build was configured with.

Today the test in EndToEnd, ImportLibrariesHoldExactlyTheRuntimesImports builds a shell pipeline: lowerir, then opt, then emitasm, then a literal `nasm -f win64`. The other tools come from `bin`, but the assembler is resolved through PATH. So the test depends on the environment and can disagree with the assembler the build chose. I'll take the path from `configured("NASM")` and wrap it in `q(...)` like the directory, so a path containing spaces still survives the shell. The flags and object name stay as they are.

I still need to check that `configured` really returns a value for "NASM", which probably means the build has to pass the configured path into the test. The same pattern applies to `lld-link` in the link lambda just below, which is also bare. I'm leaving it alone for now, but it deserves a look. A useful test would run with nasm off PATH and still pass.